When a window has a drag callback and the window system cannot start its own move, dragging the window does nothing: the move fails, the callback reports a start and an end, and the window stays put. A window without a callback is still moved by hand in that case, so the same drag behaves differently depending on whether a callback is set. The window should follow the drag by hand in this case too, so it can still be moved without a window manager.

Today MoveFilter arms on a left press when there is a drag callback, or calls startSystemMove at the press itself if Platform::systemMoveStartsAtPress(). Once the left drag covers the start drag distance, it calls startSystemMove. If that returns NotStarted, the case only logs and calls finishSystemMove. mPressed stays false because it was set to !mDragCallback, so the later mouse events move nothing. My fix is to set mPressed in the NotStarted case after finishSystemMove. That way the rest of the drag runs through the same hand-move code a window without a callback uses, and the callback still sees exactly one start and one end. Writing a separate manual-move path would duplicate that code. The press-time path never records mPressPosition, so the hand move would have no anchor. I need to store the press position there as well.

There is an ordering issue. The event that crosses the drag distance goes into the armed branch, and the hand-move branch sits in an exclusive else-if. So the window would lag by that first step. I will restructure the non-press branch to check arming first and then apply the hand move in the same pass. How mPressed is cleared on release still needs a look, so that a fallback drag does not leak into the next one. The test should check window position as well as callback counts: a left drag moves the window by its distance, two drags add up, and a maximized window, a right drag, a short drag, a click and a double click leave it where it was.